The canvas tests for the grid and view dialogs still pull in the formula layer. They build a FormulaContext only to read numbers out of text fields, and some cases feed in expressions like "pi/4" and "sqrt(4)". The canvas code below the formula level now reads its numeric fields as plain decimal numbers. These tests should follow that. They should check interval splitting, interval validity and view-request reading with plain numbers and no formula dependency, so the canvas module and its tests can be built and run on their own.

Right now the interval test and the ViewRequestTest fixture each hold a FormulaContext. The fixture's Read passes a lambda that forwards to formulas.ReadNumber. TZELWing::ReadNumber no longer uses a static FormulaContext. It calls StrToLD and maps the result to kNoError or kErrCannotUnderstand. So the tests are the last place in this corner that drags formula/formula_context.h into the canvas. I'll include core/numbers.h in its place. Then the Read lambda becomes a capture-free one that returns 0 when StrToLD succeeds and 1 when it fails. The exact nonzero value doesn't matter, because the error case only checks EXPECT_GT(..., 0) on the bad input "(".

I could keep the expressions and link the formula library into the test, but that defeats the point. The tests should exercise the canvas parsing, not the formula reader. "pi/4" and "sqrt(4)" can't be read as plain decimals, so I'll change them. The view case uses "2" and keeps its expectations that centreX is 2 and halfWidth is 1.5, which follow from a width of "3". For the second interval, reading a number back adds nothing, since StrToLD is tested on its own. What the test should actually pin down is that SplitIntervalText leaves the number text alone ("0.25") and reports no origin mark.

The zero check used to parse "0" through the formula context. Now it can call IsValidInterval(0) directly, next to the existing 1e-17 check, so both the zero and the tiny-value rejections stay covered. The "0.5@" case still goes through a real read with StrToLD, so the stripped number text is confirmed to be parseable as 0.5. The build file for this test target probably still lists the formula library and needs a look.